When a client's tunnel ends, its end hook learns only one number: the total bytes passed on in both directions. It cannot tell how much went to the client and how much went to the outbound side. It also cannot count the bytes the negotiation left unsent, or tell whether the tunnel ran on the client's own thread or on a relay loop. Callers that record per-direction traffic need the hook to report what each end was sent, on both paths, in one form.

Today RelayTunnel takes a std::function<void(int64_t moved)>. On the fallback path it runs RelayStreams and passes its return value. On the relay-loop path TunnelEnded forwards the loop's single count. The header comment and StartRelay's comment both speak of "the bytes passed on". Nothing in that signature can carry per-end figures, so the hook's type has to change everywhere it passes through. That means RelayTunnel, TunnelEnded, FTunnelEnd, StartRelay, the SOCKS settings' Relay member and the lambdas in Serve and RunSocksConnection.

I'll use a small totals struct: Moved, SentTo for each end, and a flag for the own-thread case. A named alias for the hook type goes next to it in the relay header. I prefer that to adding more integer parameters because the hook types stay short and the struct can grow later. The header comment should say that end 0 is this client's connection. On the fallback path I take each socket's TotalBytesSent before and after RelayStreams, so SentTo is a difference the streams counted themselves. Inside the loop, each way probably has to track what it sent to its Dst, including the bytes the negotiation left in Held.

While I'm there, I'll move the release of both sockets under ClientSocketLock, so a throttle change reaches either the socket or the tunnel. If either release fails, the tunnel is terminated as it starts. The SOCKS code keeps recording Moved as BytesTransferred. A test should check that SentTo[0] plus SentTo[1] matches Moved plus any unsent negotiation bytes, on both paths, and that OnOwnThread is set only on the fallback path.